Walking a class's instance list in a host document parses every instance into a full Json object, only for many visitors to read a few members and drop it. We want walks to read each instance onto a compact tape instead, and hand visitors a node they can query by member, exact or case-insensitive, or turn into Json when they need it. The tape reader must accept exactly the texts the existing JSON reader accepts, byte-order mark aside, and give the same values, so number handling, UTF-8 checks and the fallback for refused numbers must not drift between the two.

Today this file keeps its lexer configuration and its checks private. There is an anonymous namespace holding `kReadFlags`, which sets rapidjson's numbers-as-strings and iterative flags. The same namespace holds `number_value`, which reads a short run of up to 18 digits directly and passes anything else to the Json library's number reader. It also holds `valid_utf8`, which rejects overlong forms, code points past U+10FFFF and surrogates, and `read_refused_number`, which hands the whole text back to `Json::parse` when rapidjson stops with `kParseErrorNumberTooBig`. `JsonBuilder` and `JsonChecker` are built on these, and `JsonReader::read` and `is_valid_json` both drive the lexer with `kReadFlags`.

A second reader is coming: a tape reader that walks use, so instances are not turned into full Json objects. It has to agree with `JsonReader` on every text. The fuzz check and the reader test will expect the tape to exist exactly when `is_valid_json` says yes, and to give the same typed values. If the tape reader copied the number conversion, the UTF-8 check and the refused-number fallback, the copies would drift. The cleaner way is to move these pieces out of the anonymous namespace into a shared header and have both readers call them.

So I expose the helpers under names that say what they do. `number_value` becomes `json_number`. `valid_utf8` and `read_refused_number` keep their names, but they move out of the anonymous namespace into `simstack`. The lexer flags become `kJsonLexFlags` and move into a new `simstack/json_lexer.h`. Since that header presumably brings in rapidjson's reader, `<rapidjson/reader.h>` no longer needs its own include here. I move the explanatory comments into the header with the declarations: why the lexer hands numbers over as text and uses a heap stack, what UTF-8 is accepted, and when a refused number goes back to the library. Here I keep only the local note about the eight-byte ASCII fast path. `JsonBuilder` and `JsonChecker` stay file-local, so the anonymous namespace now opens just before them and closes after `JsonChecker`. `JsonReader::read` and `is_valid_json` switch to `kJsonLexFlags`, with no change in behaviour.

One edge case is the byte-order mark. `read_refused_number` relies on the text not starting with a BOM, because the library would skip one while the lexer rejects it. That holds only because the lexer has already read everything up to the number, and the tape reader has to call it under the same condition. This is also why the tests say that the tape exists only when `got` exists and there is no mark, which matches `is_valid_json` and not `JsonReader::read`.

Outside this file, the host document's `InstanceVisitor` will take a `StoredNode` and a `shared_ptr<const void>` owner. `InstancePrefetch::next` will return a tape rather than a Json. The tests and the fuzz target that walk lists will convert with `to_json()`, and the fuzz target will compare with `same_typed`. I still need to check every other caller of `for_each_instance` in the project.

The tests should pin down that the tape and `JsonReader` agree over the existing corpus of texts, including exact number types. They should also check member lookup against `find_member_nocase`: an exact match first, otherwise the first name in byte order that is equal ignoring case, the last of any repeated names, and no members found on an array.